In the posting window, an amount field that holds text it cannot read quietly puts the previous amount back when the user leaves it. The engine never learns that the input was bad, so pressing Enter in the VAT-code field posts the old figure and the typo is lost without a word. The typed text should stay in the field, be visibly marked as invalid, and posting should be refused with "Ungültiger Betrag!" until it is corrected. A foreign amount typed and left with Tab should still be converted into the base amount, and focus should move on to that field.

Today the window's amount fields come from `FormBinder::moneyEdit`, which binds a bare `Money&`. On `textEdited` it writes the member only when `Money::parse` succeeds. On `editingFinished` it overwrites the text with `value.toDisplayString()`. If someone types "12,3,4" and tabs away, the field snaps back to the last good amount. The engine still holds that amount as if nothing happened, and Enter in the VAT field books it. The user gets no sign that the input was thrown away.

The cause is that a plain `Money` member has no way to say "the user typed something that is not an amount". Simply not resetting the text on `editingFinished` would not help, because the engine would still post the stale value. Parsing again inside the widget at posting time would put validation in the view, and the engine's refusal could then only be tested through widgets. So the amount needs to be a kit control on the engine side, next to the text and picker controls the binder is moving to. That control would hold the value, whether the input is valid, and the text as typed. The binder shows the text unchanged and sets the tooltip to the invalid message while the input is bad. The posting check then refuses an invalid amount with "Ungültiger Betrag!". Because the binder now shows every control's value, `Enabled` and `TabStop` after each edit, the foreign-amount conversion and the focus hand-off should reach the widgets with no extra wiring.

This window test has to follow. The single test sets everything up inline, including installing the Enter filter on `qApp`. If its first `ASSERT` fails, the test returns before it removes the filter and closes the dialog. I want a fixture that installs the filter and shows the window in its constructor, and removes the filter and closes the window in its destructor. I also want a `field` lookup that reports a missing widget by name. Choosing an account should go through the combo's own `findText(label(...))` rather than `engine().cbSoll.IndexOf`, because the engine's list type is changing and the test should drive the widget the way a user does.

Typing should also look like a user: give the field focus, select all, type the keys, then press Tab. Leaving the field is what triggers the conversion. It also checks that the tab order the binder now shows lands on `eBasisBetrag`. A helper for pressing Return in the VAT field keeps the posting step readable.

I expect two new tests. In the first, I pick 1025 against 3200 and type 100 into `eFWBetrag`. The engine should then hold 100 as the foreign amount and 108.00 as the base amount at the EUR rate of 1.08. The base field's text should match that value's display string, and focus should be on the base field.

In the second, I pick 4000 against 1020 and type "12,3,4" into the base amount. The engine should report it invalid, the text should stay "12,3,4", and the tooltip should carry the invalid message. Enter should then produce exactly the prompt "Ungültiger Betrag!" and book nothing. After typing 107.70, the tooltip should be empty, and Enter should book one row with a balance of 7.70 on 1170, the same result the existing test gets. The existing test keeps its checks and still expects `cxCheckBox1` to be off after closing. A second close from the destructor should probably do no harm, but I will confirm that.